Editors currently trust the disk blindly. If another program changes a file under an open editor, Save, Save As onto the same path, the close-time save and the menu Save with tidying all write over that change without a word. When a tool shows its output file again, a second editor opens beside the stale one, and saving the old one undoes the tool's work. Saving should ask before overwriting an outside change, with No leaving file and editor untouched. A tool reshowing a file should reload the editor that already holds it, whatever spelling of the path it uses.

Today `MainWindow::openInEditor` always creates a new editor window, sets its open file and loads it. `openFileOfKind` first looks for an editor through `editorShowing` and, failing that, goes through the same `openInEditor`. So a compiler or other tool that calls `openInEditor` for a listing that is already open gets a second window. The first one still holds the old text and may carry unsaved edits. On the save side, the editor probably keeps no record of what it last read or wrote, so it cannot tell when the file has changed since.

For saving, the editor needs to remember the state of the file at its last read or write, and compare it with the disk before writing. Size alone is not enough, because an outside program can write the same length at once, so the bytes have to decide. If they differ, it asks "文件已被其他程序修改：" plus the path plus "\r\n保存将覆盖这些修改。仍要保存吗？", with YesNo plus Exclamation and the title "信息". No must leave the file and the editor's text and changed flag alone, and the save reports failure. Yes writes and takes the new bytes as the editor's own, so the next save asks nothing. A file deleted outside has nothing to lose and is simply written again. The same check has to run on every path to the disk. That covers the close question, where Yes to saving and then No to overwriting keeps the window open, and Save As when the chosen path is the file itself. Save As onto a different file is left to its own dialog. It also covers the menu Save of a source, where the question must come before the tidier runs, and the tidier's own rewrite must count as the editor's write.

For the tool case I plan to split `openInEditor` in two. `openInEditor` finds an editor holding the path, reloads it through `loadFile`, sets the open file and the caption, clears the changed flag and activates it. `openInNewEditor` keeps today's behaviour of a fresh window. Matching should go through `isSameFile`, so that a symlink or a path like "dir/./link.asm" finds the editor. A file that is gone has to fall back to a clean-path comparison. I also pull `activateEditor` and `reportUnreadable` out, since both callers need them.

The open commands do not reload. A user picking File Open for a file an editor holds under another spelling should not lose unsaved text, so `openFileOfKind` calls `openInNewEditor` directly. Only tools replace text, because the tool's output is the newer truth.

There are edge cases. If the held file can no longer be read, the editor keeps its text and the user sees "无法读取文件 " plus the path exactly as given. The reload counts as the editor's own reading, so saving right after it must not prompt.

Tests should pin down several things. Saving after an outside write asks once with the exact text, style and title, and No keeps both sides as they were. Yes writes and quiets later saves. A same-size rewrite is still caught, and a deleted file is rewritten unasked. The close question, Save As to the same file and to another file, and the tidied save each need a case, including no question after the tidier's rewrite. For tools, a reload through a symlink spelling should give one editor with the caption and open file updated. File Open under another spelling should open a second editor, and a vanished file should be matched by its clean path and reported as unreadable.